When a file is committed, its identity is read back through its new name afterwards. Another program may already have put its own file under that name, and then we take its file for ours. Between the rename and the moment the run records the file as its own, anyone looking at the folder sees a file they cannot yet tell is ours. Also, replacing a known file on a file system that cannot swap names today falls back to saving under another name. I want the identity to come from the file itself, known before it shows and withdrawn if it never does, and a known file on such systems to be replaced.

Today `commit()` writes and syncs the temporary file, closes it and calls `putInPlace()`. Once it has a name, `settle()` calls `lookAt` on the name in the folder and keeps whatever file it finds as `m_identity`. That read goes through the name, so a file that another program put there just after our rename would be reported as ours. The caller can only record the identity after `commit()` returns, so the file is visible for a while before anything says it belongs to the run. In `Known` mode, `replaceKnown()` treats `EINVAL` from the swap as a taken name, so on file systems without an exchange rename the copy ends up under another name.

I'll read the identity with `identityOfOpenFile(m_fd)` after the sync and before the close, since the handle gives the file's identity under any name. Then, before `putInPlace()`, I hand it to a recorder the caller installs with `recordWith` (record and withdraw callbacks). If no identity could be read, the commit fails with EIO instead of going on blind. Recording happens once, tracked by a flag, because a taken name leads to further attempts without `discard()`. If the file never shows, `discard()` gives the identity back to the withdraw callback. That call is wrapped in a catch-all because `discard()` also runs from the destructor. `settle()` then copies the handle's identity and no longer looks at the name. For `EINVAL` I'll do what careful programs do there: a plain `renameat` over the name after the check. The documentation will admit that a file placed there between the check and the rename is replaced. `WrittenFiles` needs `withdraw` and a helper that wires both callbacks. The stamp run should probably take the stamped file's identity the same way.

Tests need an `afterRename` hook that fires as soon as the name exists. In that hook a test can put a foreign file at the name and check that `committedIdentity()` is still ours. It can also check that the recorder already knew the file at that point. Further tests should pin down that withdraw fires exactly once on a failed or cancelled commit, and that the no-swap path replaces the file.